Several test files each carry their own small routine for reading a whole file into memory: the log tests, another log-reading helper, the byte-vector reader in a shared test header, and a fixture that reads the log through a string stream. The copies differ in small ways, most visibly in what they return when the file is missing: one gives a "<missing>" marker, the others an empty result. I want every test to read files the same way, from one place, so that a fix or a change to that behaviour applies everywhere and the test files stay short.

In this log test file, an anonymous-namespace function called ReadWholeFile opens a path in binary mode and reads it in 4096-byte chunks into a std::string. If the file cannot be opened it returns the literal "<missing>". Every test in the LogFile fixture uses it to read "Log.txt" and then either compares the bytes exactly, takes substrings at computed offsets, or searches for a fragment with find. Other test sources do the same job separately: ReadLog builds dir + "/Log.txt" and reads it by hand, ReadFile fills a vector through a 65536-byte buffer, and one fixture's LogText copies an ifstream's rdbuf into a stringstream.

There is no bug here, only duplication. Four readers that do one job each need their own care, and they already disagree on a missing file. I am putting a single ReadTestFile(const char *path) next to GetFreshTempDir and LeaveFreshTempDir, since every test that reads a file already works in those fresh temp directories. It returns an empty string when the file will not open. Each copy then becomes a call to it. ReadLog becomes one line that builds the path. ReadFile turns the returned string into a vector. LogText calls it, so that file no longer needs <sstream>. In this file ReadWholeFile simply goes, and its call sites call ReadTestFile directly.

I am choosing empty-on-missing over the "<missing>" marker because three of the four readers already behave that way, and ReadFile's callers expect an empty vector. A std::string return also fits every caller: the log tests work on strings, and the one byte-vector user converts at the edge. Keeping a file-local wrapper around the shared reader would just leave a second name for the same thing, so I am not keeping one.

The behaviour change I need to check is the missing-file case in this file. Where a test compares the whole content with EXPECT_EQ, an empty string still fails against the expected text, just with a less obvious message. Where it checks EXPECT_NE(find(...), npos), an empty string fails the same way "<missing>" did. Where it checks that a fragment is absent, such as "サイズ:33 " in the dump, both return values pass. So no test changes verdict. The substring arithmetic in FormatAppendsALineEndAndTruncatesLongTexts keeps its ASSERT_EQ on the prefix first, so an empty read stops the test there instead of running substr past the end.

The shared reader uses a 4096-byte buffer where ReadFile used 65536. For test-sized files that should not matter. The declaration needs to be visible wherever these files use it. This file already calls GetFreshTempDir, so it probably includes the right header already, but I still need to confirm the header declares ReadTestFile and includes <string>. The shared test header that defines ReadFile must reach that declaration too. I also need to search the project for any other hand-rolled fopen/fread loop or rdbuf reader in the tests that I have not folded in yet.

No new test is needed for the refactor itself. The existing log tests should pass unchanged, since they pin the exact bytes: the CRLF endings, the "number:" prefixes with tab indents, the 2 + 1021 + 2 length of the truncated line, and the "0:new\r\n" content after reopening. If the new reader dropped or altered any byte, those exact comparisons would catch it. The multi-thread test's search for every twentieth round's line also exercises reading a larger log in more than one chunk.